Two bits of bookkeeping in the posting policy live in the wrong place. When a bulletin finishes, whether it posted or was given up, the caller asks which day holds the destination's slot and then decrements that day's reservation itself. Each caller also has to remember to skip the "decided before the account changed" lookup while a part is still pending. The same logic appears twice, and a future caller could easily miss a step. Each of these operations should be a single self-contained step, with posting and give-up behaving exactly as they do now.

Today `HoldingSlot` returns a `TDaily*`. It checks the current key's day first, then any other key of the destination (via `OfName`) with `Reserved > 0`, and returns null when none has a reservation. Both `PostSucceeded` and `PostGivenUp` then do `--holding->Reserved`. To give the pointer a return type, the header forward-declares `struct TDaily;` inside the private section. The second duplication is that both callers guard `DecidedBefore` with `part.Pending() > 0 ? nullptr : ...`. That guard is part of what "decided before" means: a part still waiting under the current key is not an old decision.

I'll replace the lookup with `ReleaseSlot(destination)`. It searches in the same order and does the decrement itself, freeing at most one slot and doing nothing when no day holds one. No pointer leaves the function, so the header no longer needs to name `TDaily`. I prefer this to keeping the pointer and adding a wrapper, because every existing use just decrements. Handing out a pointer into `FDaily` also invites a caller to hold it across a later `FDaily[key]`, which is what `PostSucceeded` does right afterwards. For the pending check, I'll have `DecidedBefore` return null when `memory.Destinations[key].Parts[part].Pending() > 0`, and update its header comment to say "while none waits under key".

One subtlety is that the check uses `operator[]`, which can create an empty destination or part entry. In both current callers that entry already exists by then: `PostSucceeded` has already taken `on.Parts[report.Part()]`, and `PostGivenUp` has already taken `Destinations[key].Parts[...]`. So nothing new gets created there. I still need to look for any other caller of `DecidedBefore` that might have wanted the search even with a pending part, or that calls it before the entry exists, and likewise for any other user of `HoldingSlot`.

Tests should pin down the following. A slot reserved under the current key is released before one under an older key of the same destination. Only one reservation is released per completion. Releasing with none held changes nothing. A pending part under the current key means `PostGivenUp` gives up that part rather than an older decision. With nothing pending, the decision under the old key is the one marked given up, both on success and on give-up.